Several test files for the run fixture each define the same "archive copied as" box. Two of them also carry their own copy of the code that runs the program in a child process under a file-size limit to simulate a full disk. One copy reports boxes as "style|text" and the other as "style|title|text", so the tests end up checking substrings of ad-hoc lines instead of whole boxes. Writing an expected-content file for the Python zip check is repeated in the same way. I want these helpers shared by every run test, with disk-full runs returning real boxes, and the long lines wrapped to the column limit.

The shared fixture already holds the box builders: FirstPrompt, Info, Error, MoreDiskettes, InsertDiskette, ZipError and NotCopied. The one builder every run test needs and that the fixture lacks is the "El archivo concatenado se copió como:" box. The intake, check-and-pack and faults tests each define their own identical Copied. It belongs next to NotCopied, and the local copies then go away.

The bigger duplication is the disk-full simulation. Faults has a member that forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs Form_Load, and writes each box as "style|text". CheckAndPack repeats the same thing inline, but with the title included. Each parent then reads the report back as strings, and the assertions split on '|' or look for substrings. I'll put one version on RunTest that takes the limit and gives back a std::vector<Box>. Tests can then compare against Error(...), NotCopied() and the other builders directly, and check title, text and style as separate fields. That beats fixing the string format in one place, because callers stop depending on any string format at all.

For the report I write style, title and text on separate lines and read them back in threes, parsing the style with std::stoi. This avoids needing a separator that can never appear inside a title or message. The remaining weakness is a box text that itself contains a line break: it would shift the fields. The texts these runs produce are probably single-line, but I'll keep that in mind if a multi-line message ever shows up. The child still calls _exit with a status that reflects whether the report stream is good. The parent checks WIFEXITED and the exit code with EXPECT_TRUE, not ASSERT_TRUE, because an assertion macro can't return from a function that returns a value. After the child finishes, the parent resets ws_ to a fresh ScriptedWindowSystem as before, since the script was meant for the child's run. I take the limit as size_t; the callers pass byte counts computed from string sizes.

The expected-file helper is the same story. Faults has Expected. The intake and check-and-pack tests write root_ / "expected.SUA" by hand and pass its path string to ReadWithPython. A single fixture method that writes the bytes under root_ and returns the path covers all of them. It works because ReadWithPython only reads the file's content, so the file name doesn't matter.

Moving these into the fixture means the sys/resource.h, sys/wait.h, unistd.h and csignal includes move there too. The test files drop whichever of those, plus fstream, they no longer need. The faults file probably still needs sys/wait.h and unistd.h for its other tests. While I'm in these files I'll also wrap the lines that run past the column limit: the one-line box builders, the folder-creation loop, the Python script string and its command line.

The existing disk-full tests should keep pinning down the same behaviour, just more precisely. Packing that fails must show three boxes, ending in the zip-titled stop box and then NotCopied(), and the earlier archive must stay untouched. A failed append must show five boxes, the fourth a stop box whose text starts with "FGAppendFile:" and the last Error of the concatenation message, with only the piece's copy left in the work folder. The packed cases should still check the archive content through the shared expected file.